Every test executable starts through Qt's stock main macros, so there is no single place to give all test runs a common start-up. I want every suite to start through one shared project entry point. Separately, several test and source comments describe history ("former name", "no longer exists") rather than current behaviour and should be reworded.

Right now TestRegSettings ends with QTEST_GUILESS_MAIN, and the other suites use QTEST_GUILESS_MAIN or QTEST_MAIN directly. Any setup that should apply to every test run would have to be repeated in each file. I'll add a header under tests/support, TestMain.h, with project macros that each suite uses in place of the Qt ones. I'll keep the GUI-less and GUI variants apart: ORVANE_TEST_GUILESS_MAIN replaces the guiless macro, and ORVANE_TEST_MAIN replaces QTEST_MAIN in the report factory suite, so no suite changes its application kind. The moc include stays after the macro. Which suites still need switching over is something I still need to check.

While I'm in these files I'll fix comments that tell history. The data comment for aValueThatDoesNotConvertStopsTheLoad_data will name "clsPrinterSettings" directly instead of calling it a former name, in line with kPlace's comment. The Access and date-range comments get the same treatment. The tests' assertions don't change. What matters is that each suite still builds and reports the same results through the new entry point.